A message deleted here after its server UID was already known can come back as a new message. This happens when a synchronisation that was requested before the deletion delivers the server copy, and the copy carries no entry ID header. Deleted messages should stay deleted in every case, including across a restart.

In OnMessage, an incoming copy with no local match is only checked against the deleted-ahead list when its headers contain "x-arvo-entryid". The check calls WasDeletedAhead with that entry ID. DeleteMessages records deletions only when the uid is -1, meaning the UID was not yet known. So a message whose UID came first, and was then deleted by UID, is never recorded. A stale answer can then deliver its copy, and because the copy has no entry ID header, it is saved again.

I am going to record every deletion together with its UID when the UID is known. WasDeletedAhead will then match on either the entry ID or the UID. This means OnMessage can drop the header-presence guard and always ask WasDeletedAhead, which returns false when it has neither a usable entry ID nor a positive UID. The guard has to stay for a copy that is already present, and for one that has the deleted flag. The test should cover three cases: UID known before the deletion, with a copy that has no header; UID unknown; and a restart in between.